In the weapons shop, the display sword is meant to disappear once the player owns a sword. It is hidden on entering, but it comes back into view on a later visibility pass. Once it is in the inventory, it should stay hidden until the player no longer has one.

Right now WeaponsShop::room, on entering, sets displaySword->visible to whether "sword" is missing from state->inventoryNames, then highlights it to match. Setting the flag is not enough. The sword is probably still in the list that Space uses for hiding objects by distance, and that pass will switch visible back on the next time it runs. So the sword the player owns shows up again on the counter. The fix is to keep the object out of that list while it is hidden. When it should be hidden, I call terravox::Space::removeObjFromHide; otherwise I call readdObjFromHide, which brings it back under distance handling once it is shown again. I compute the flag once as shown and reuse it for visibility, hide-list membership and the highlight. I still need to check that readding an object that is already in the list, or removing one that is not, does no harm, because entering the room again calls these repeatedly.

A test should take a sword into the inventory, enter the shop, let the distance pass run, and check that the sword is still invisible and not highlighted. Then it should remove the sword from the inventory, enter again, and check that the sword is visible and highlighted again.